Choosing Ardour's position style on a ScriptedTransport also quietly redraws its tempo ramps as linear in quarter notes. These two concerns should be independent. Setting the position style should change only how positions are reported. The ramp shape should be chosen on its own, either by the test directly or from the host family. That way a test can never get a ramp shape it did not ask for.

Right now ScriptedTransport::setPositionStyle stores the style and also calls setRampShape with the static rampShapeOf(style), which maps PositionStyle::ardour to linearInQuarterNotes. How positions are reported and how the map's ramps are laid out are separate things, but this call ties them together. It also means setting the style after setting a shape silently overwrites that shape. I'm making setPositionStyle a plain noexcept setter in the header and dropping the static rampShapeOf from the class. The ramp-shape choice moves next to styleOf as a free rampShapeOf(Family), since the host family is what really decides the ramp.

Callers that relied on the coupling now need the shape set explicitly. songPlacesOf uses the family-based rampShapeOf. transportOf(family, song) builds on songPlacesOf, so it gets both the shape and the style. In this test, the Ardour ramp cases must call setRampShape(linearInQuarterNotes) themselves. Then the expected ppq values and the 193846 samples for locate(5.5) should still hold. Other places that set the ardour style probably need the same check.